When a main-menu bar item's click adds to or changes the menu while its drop-down is opening (for example, filling in a "recent files" list), the drop-down Qt then shows does not contain what the click just added. Today the whole bar is rebuilt in the middle of the opening, and the drop-down on screen belongs to a bar that is on its way out. The drop-down that opens should show the menu exactly as the click left it, and the bar should reflect the change once that drop-down has closed. No exceptions should escape along the way.

Right now, when a top-level drop-down emits aboutToShow, the handler in BuildMenuBar calls DropDownOpening, which runs the item's click. If that click changes the menu, BuildMenuBar runs again re-entrantly. The code expects this: it hides the old bar, detaches it and schedules it for deleteLater, then builds a fresh QMenuBar. But Qt is still inside the old drop-down's aboutToShow and goes on to show that same QMenu. That menu was built from the items as they were before the click, so the user never sees the new entry. It only turns up on the new bar the next time they open it.

The fix has to work with what Qt does, not against it. Qt will show that exact QMenu once the click returns. So the change should go into that menu in place, and the rest of the bar can be rebuilt afterwards. I'll keep a small static record of the opening drop-down: the form, the QMenu, the live TMenuItem, and whether the menu changed during the click. The aboutToShow handler fills it in before calling DropDownOpening. A scope guard clears it afterwards, so an exception thrown by the click cannot leave a stale record behind. When BuildMenuBar sees that its own form's drop-down is opening, and the form still has a bar, a menu and a resolved item, it does three things. It marks the record as changed, refills that QMenu from the item's current sub-items, and returns without touching the bar. If the record is marked changed when the click returns, I connect a single-shot aboutToHide on that menu. It posts CM_MENUCHANGED for the form's menu, so the whole bar is rebuilt after the drop-down has closed.

To refill the menu I need the wiring that BuildMenuBar does inline today: the aboutToShow state refresh and the queued triggered-to-Click connections. I'll pull that into a shared helper that takes the form, the bar and the freshly built QMenu, and use it both for the full bar and for a refill. The lambdas then capture the form and look up Form->Menu() rather than capturing this and reading FMenu. The barIndex lookup still works in the refill case. Nested sub-menus are not in the bar's actions, so they get -1 and skip DropDownOpening. The drop-down being refilled is not a child of the newly built menu, so its original aboutToShow connection stays as it is.

Refilling means scheduling the drop-down's direct child sub-menus for deletion and clearing its actions. Then I build a temporary menu from the item, wire it up, and move each action across. An action owned by the temporary menu is reparented to the drop-down. A sub-menu action's QMenu is reparented, keeping its window flags. Everything is then added to the drop-down, and the temporary menu goes away with its unique_ptr, which by then holds nothing the drop-down uses.

Since a rebuild during opening is now redirected, the old deferred-deletion dance is no longer needed for that case, and the old bar can simply be deleted before a new one is made. The fall-through still deserves a look: it is taken when the item could not be resolved or the form no longer has a menu. In that case BuildMenuBar might still run inside the old bar's aboutToShow, and deleting immediately then needs checking.

The existing fixture test should be tightened to pin this down. After a bar click whose OnClick adds "最近的文件", the first drop-down must be visible and list "保存(&S)", "删除", "最近的文件" (compared by text before the tab). After it closes and events are processed, the bar must contain the new action, and no exceptions may have been recorded.